When a save fails because the folder can't be written to or the disk is read-only, the error message only says the file couldn't be saved and why. It never says what the user can do. The message should add a short piece of advice for these cases, so the user knows how to recover.

Right now writeError builds one sentence in the Cocoa domain: "The file X couldn't be saved: reason." The code comes from codeFor(err, true) and the reason from reason(err). For EACCES, EPERM and EROFS that tells the user what happened but not what to do next. I'll put the advice in its own function, writeAdvice, and declare it in the header as callable from any thread. That way other callers can ask for the same sentence, for example code that words a refusal itself. EACCES and EPERM both get "Choose a folder you can write to." EROFS gets a sentence naming the read-only disk. Every other error gets an empty string.

writeError adds the advice after the period, with a single space between. It adds nothing when the advice is empty, so every other error keeps exactly the message it has today. The header comment on writeError should say that the message may now end with advice. Tests should check three things. EACCES, EPERM and EROFS writes end with the right sentence. An error like ENOSPC stays unchanged, with no trailing space. The error code is the same as before.